When a port found by the punch sweep sends its commitment before the address the user typed has been heard, we answer, commit and reveal our key to that port. If the typed port then speaks before any agreement, the peer there should be able to finish the agreement, with a new key that the other port never saw, and end with the same security code on both sides. Separately, the notice shown when the typed address speaks after agreement with another port should name that address so the user can tell which one it was.

Right now identify returns Claim::other_port for anything that is not the typed endpoint. If the typed endpoint speaks and agreed is already set, it prints the fixed kTypedSpeaks text once, guarded by typed_told, and returns other_port. If not yet agreed, it only sets heard_typed. That leaves the in-between case, where our key has already gone to a swept port but nothing is agreed yet. I want the typed port speaking at that point to start the agreement over with a fresh handshake. Reusing the key we already revealed would hand the typed peer a key another port has seen, so a new one is needed. The part that reacts to heard_typed and restarts the handshake probably sits in the receive path or the handshake code, and I still need to look at that.

The notice also gets reworked. I am putting it in a helper, tell_typed_speaks, that still prints once through typed_told. It formats typed_addr with format_ipv4 into a kIpv4TextSize buffer and writes ip:port into a 224-byte line before safe_print. That needs the address_text header. Naming the address makes it clear which endpoint is meant, and the user still compares codes by voice as before.

The test has to pin down the order of events. Mark elsewhere as punched, have it send two PUNCH datagrams and a commitment, and expect exactly three replies there: an answer, our commitment and our key. Record the pub that was revealed. Then the typed peer sends PUNCH and a commitment. None of its datagrams may contain that recorded key. After running the handshake to the end, the mode reaches secure, and the channel code matches the one the typed peer computed.